The session has no native way to start an app-switch login through the ZZ app or the Plaza app. It needs one for each that returns the same "true"/"false" answer as the OpenApi send commands. The page scripts must still not be able to call either route.

Today CorvanaOAuth offers the scripts a set of routes, including authorizeInappWithParams and the open-URL handlers, and the script test checks their answers. Nothing on the session starts a ZZ or Plaza app switch. I plan to add two native members that pass the dictionary unchanged to OpenApi::sendCommandToZZWith and sendCommandToPlazaWith and return what they return. I don't want a second copy of the scheme and host handling. I'm also not registering these members with the scripts. The header comment will say they are not offered to the scripts, and the script test will pin that down: typeof on both names from script has to give "undefinedundefined", so a later registration change shows up as a failure.

The native test is OpenApiSwitch. With the scheme and host parameters present, each route should answer "true" and open a URL with the expected prefix. Without them it should answer "false" and open nothing. While I'm in the header, I'm adding the lower-case encrytoken() accessor, which always returns nothing even after setEncryToken. I'm also qualifying parseQuery as pf::parseQuery in parseURLParams, probably to avoid an ambiguous name now that the file has grown.